With close-to-tray turned off, closing the shell's last managed window ends the run even when another window the shell opened on its own is still on screen, such as the profile picker or the VK login window. The user loses that window without warning. The run should keep going until every window the user can see and close is gone, and only then exit with status zero.

Right now `close_window` erases the label from `windows_` and calls `quit(0)` as soon as that map is empty. Only windows made through `create_window` count. The picker and the login window are plain GTK toplevels built outside the system, so they are never in the map and never keep the run alive. To fix this, when our own windows run out, I look at GTK's toplevel list and count the visible, ordinary ones. I skip offscreen windows and GtkPlug windows, because an old-style tray icon is a plug that the user never closes. GtkPlug is looked up by type name so I don't have to pull in the X11 header, whose macros such as Status clash with ours.

If some of those windows are still shown, I connect to their "destroy" and "hide" signals. When one fires, I stop watching it and post a fresh check rather than quitting inside the signal handler. I keep a list of watched widgets so no widget gets connected twice. The destructor disconnects any handlers still attached so they can't fire into a dead object. A quit that was already requested should skip the check. The test sets the flag off, opens a bare toplevel, closes main, and destroys the picker only after main is gone. It then asserts that main disappeared while the run was still going and that `run()` returns 0. A 15-second timer forces a quit with status 1 so the test can't hang.